The global game state is one flat bag of fields. Camera scroll, stage size, sky layers and pause sit next to the current character, game state and area, and next to the save, checkpoint and prefs byte arrays. Nothing in the code says which fields live only for one mission and which last for the whole session or belong to the files. That makes the state hard to reason about and hard to reset piece by piece. We want the game state split into clear groups: per-mission state, shell or session state, and file data. The tests for the mission frame camera and pause should then read those fields through their groups.

Today the tests for the mission frame reach straight into the flat `game` object. The camera clamp test writes `game.stageScreensX`, `game.stageScreensY`, `game.stageFlags` and `game.scrollX`/`scrollY`. It then calls `PlaceCameraAtStart` and checks that scroll plus player position still gives back the world start position. The pause test reads `game.skyLayerX` and sets `game.paused`. The scene-only test sets `game.gameState` and `game.character`. All of these fields are peers of `storyScene` and `eventPlayer` on the same struct.

The need is structural rather than a bug. Fields that describe one stage being played are scroll, stage dimensions and flags, sky drift, pause, enemy records and the opening-scene-pending flag. They are mixed with session-level choices such as character, game state, area, sub-stage, mission number, detections, sounds, game mode and the cinema table. They are also mixed with persisted byte arrays such as the save record, checkpoint and prefs file. I am grouping them into `game.mission`, `game.shell` and `game.files`. Each field's lifetime then shows up in the name at every use, and a mission can later be reset as one unit. I considered moving only a few hot fields, or adding accessors. Either would leave the flat struct in place and keep the lifetimes implicit, so I am doing the full regrouping.

Some fields stay outside the groups. `storyScene` and `eventPlayer` stay directly on `game`, and the tests still use them there. I am not moving them in this step. Field names stay the same inside their new groups, so behaviour should not change. The camera expectations stay the same, the sky still moves one pixel every second frame, and pause still freezes both the sky and `player.idleTimer`. In this file only the access paths change.

This reaches well beyond this test. Every user of these fields has to follow. That includes the weapons tests, which use sounds, scroll, mission number, detections and the save, checkpoint and prefs bytes. It includes the story scene tests and the stage spawn code that reads the cinema table, checkpoint, game mode and enemy records. Any other file that touches these names needs the same treatment, and the compiler will find all of them once the old fields are gone. `mission_test::ResetGameGlobals` probably needs a look too, to make sure it still clears every group.

On testing, the existing expectations are the pin. Camera cases must still give the same scroll values, and the world position must still be kept. The sky layers must be 800 apart, and the first must stay put while the mission is paused. The scene-only state must still start scene 5 for character 1 and stay in `STATE_EVENT_ONLY`. If these pass unchanged through the new paths, the regrouping kept behaviour intact.